The settings-file helpers accept any file name, so an empty or relative name makes reads and writes land in whatever the current working folder is. Settings can then quietly turn up in, or be picked up from, random places. Only full paths should work as settings files.

Today ReadLines opens whatever name it is given with an ifstream, and WritePrivateProfileString goes ahead after checking only that the section, key and value contain no line breaks. An empty name simply fails to open. A relative name, though, resolves against the process's current folder. That folder depends on how the program was launched, so the same call can read or write different files from one run to the next.

I want a single check that a name is non-empty and starts with '/'. Reads of anything else give no lines, so lookups fall back to their defaults. Writes of anything else return false before anything is touched. I'd rather not try to resolve relative names against some base folder, because that would mean guessing where the caller meant the file to live. Putting the check inside ReadLines covers every reader that goes through it, so no caller of ReadLines needs a check of its own. Tests should show that an empty name and a relative name both read nothing and refuse to write, and that an absolute path still works as before.